After a recording is decoded, its file may be rewritten, replaced, extended or deleted. The level buttons and Save should still serve the recording exactly as it was decoded, so that the report on screen and the one saved always match. Today only re-rendering levels after an in-place rewrite is covered; the other changes to the file, and Save, are not.

When a report is too large to show, the refusal should still give the size of the whole report, within reason. The window should not build all of it first. The status should still say the file was decoded.

The window test for the level buttons now checks one case. It double-clicks one.txt, rewrites the file with TwoCalls, switches to Option2 and expects the Debug report of OneCall. It switches back and expects the short report and the status "one.txt decoded.". Nothing checks what Save writes after the file has changed. Nothing covers a file swapped by rename, appended to, or deleted. I still need to look at whether any save or level path reads the file by path again. A rename swaps the file under its name and a delete leaves nothing there, so either could expose a second read that a plain rewrite would miss.

The behaviour I want is a snapshot of the recording taken once, at decode time. The report box, the levels and Save all work from that snapshot. That is why the window no longer needs the bit-file reader itself. The other obvious approach would be to watch the file and invalidate or re-decode when it changes. I am not taking it. A recording that grows or is replaced would then show a report that no longer matches what was decoded, and a removed file would leave Save with nothing to write. Serving the decoded data keeps the shown and saved reports consistent in every case.

I will turn the test into a data-driven one with four rows: rewrite in place, replace by writing new.tmp and renaming it over one.txt with std::filesystem, grow by appending TwoCalls in append mode, and remove. Each row switches to Option2 and expects the Debug report of OneCall. Each clicks cmdSave and expects one-decoded.txt to hold that report followed by CR LF. Each switches back to Option1 and expects the original short report. The status should stay "Decoded file saved as one-decoded.txt", which pins down that changing level does not overwrite the save message. errors_ must stay empty.

The too-large case needs a real change in size. Decoding and rendering now stop once the report passes MaxShownReportBytes, and the message must still give the size of the whole report, estimated in some way. I am raising the input to fifty hidden patterns and a tail of 400,000 zeros. That is roughly twenty megabytes of Debug report from about half a megabyte of file, against a limit of 1,000,000 bytes. At that size, an estimate taken from how far the decode got has to extrapolate a long way.

The test parses "about N MB" from the error with a regular expression. It computes the true Debug report size with ReportOf, in units of 1048576 bytes, and requires N to be within a tenth of it. It also checks that the status still reads "hidden.txt decoded.", that nothing is shown, and that Save still refuses to write hidden-decoded.txt. This needs QRegularExpression, cmath for std::abs, and filesystem for the rename.

Alongside the tests, the window gains periodic repaints during long runs so it never freezes. The report-box text conversion moves out of the window. The list's focus mark and Return handling move into a shared base class. The benchmark of the window's old read-decode-render path goes too, since it no longer reflects what the window does.